When an A-B stretch of the recording loops in the element panel, it always plays at normal speed. The speed the learner set with [ and ] is ignored, and so are a stepped loop's per-round speeds. Elements, by contrast, honour both. A learner who slows a passage to practise it hears the A-B section at full speed, which defeats the point. A-B spans should play at the same speed an element round would play at: the panel's speed for a plain loop, and the round's own speed for a stepped loop. When a stretch cannot be made, the learner should see the same Japanese failure message that elements show.

Today `playLoopElement` works out the round's speed inline. If any entry in the loop settings' `speeds` differs from 1.0, the loop is stepped and it uses `roundSpeed_`. Otherwise it uses `core_.speed()`. It then hands the percent to `playCurrentAt`. `playLoopSpan`, however, calls `core_.playSpan`, and that core function plays the span's bytes through the mix buffer always at 1.0. That is why A-B loops never slow down. On the core side, the stretching logic in `playCurrentAt` (cancel pending, look up a ready stretch, else wait on or request one, start growing) is written for the element mix only.

I'll pull the round-speed decision out into `loopRoundPercent()` so both loop paths share one rule and can't drift apart. The core gets a `playSpanAt` that takes a percent, and `playSpan` becomes a wrapper at the panel's own speed. The element's stretching steps move into a shared `playStretched` so spans reuse the cache, the in-flight matching and the growing play instead of copying them. The failure message that the `onStretchFailure` lambda builds becomes `stretchFailureText`, so the main window's view can report a span stretch failure in the same wording. That view probably needs the panel header included for it. At 100 percent, or with no stretch port set, spans should still play their raw copy as before.

A test should pin down several things. Exactly the span's bytes go to the stretch port, at the panel's speed (0.75 → 0.75), and the returned bytes are what the player gets, with the flags intact. A second round at the same speed must reuse the made stretch without asking again. An explicit percent, such as 125 for a stepped round, must trigger a new request at 1.25.